When a web page is shown, the native web widget paints over app views that sit on top of it within the same screen, for example a toolbar or footer bar drawn across the bottom of the page. Those bars vanish or stop taking clicks, and when the page's visible area is made smaller than the page itself, the widget still spreads over its neighbours. The page should stop where such a bar begins, so bars along any edge of a web view stay visible and usable, including after the window is resized.

Today `collect` walks each top-level subview and records a placement for every `WebView` backed by a `WebKitEngine`. Its clip is the inherited clip intersected with its frame, and it carries the index of its top-level subtree. The only test for being hidden is `coveredAbove(root, i, clip)`, which looks at later top-level siblings. Views painted after the web view inside the same subtree are never looked at, such as a footer bar added to the same controller view after the page. The native widget sits above the whole drawn tree, so it paints over them.

I want to split the walk from the choice. A first pass, `flatten`, records every shown view of the subtree in painting order with its root-space frame, its clip and the moving flag, keeping the existing skips for hidden views and for alpha at or below 0.01. Then, for each web view, I go through the entries after it. I take each one that is not a descendant of the web view itself and cut its clipped frame out of the web view's clip. Its own subviews stay out because they belong to the page's widget area anyway. I expect `isDescendantOf` to exist on `ui::View`, but that still needs a look. The layer index, `coveredAbove` on the trimmed clip and the moving flag carry on as before.

A GTK clip is one rectangle, so I cannot punch holes. The cut in `uncovered` only takes away an overlap that spans the whole width at the top or bottom, or the whole height at a side, by moving the matching edge. An overlap only in the middle leaves the area as it is, and the widget simply covers that view. That is the accepted limit. Edge cases: a view that covers the area completely drives a size to zero. A negative size returns an empty rect rather than a broken one, and an overlap that does not intersect returns the area unchanged. Since hidden and transparent views never enter the list, a bar that is hidden cuts nothing. I still need to check what a zero-sized clip does downstream in `sync`.

Trimming the clip is not enough, because of how the widgets are built. In `sync` the web view is moved inside a `GtkFixed` clip widget with its full frame size, but a `GtkFixed` grows to fit its child. So a clip smaller than the frame would grow back, and the page would again cover what lies beside it. The engine's clip container has to become a widget that asks for no size and lays its single child out at a stored rectangle, letting overflow be hidden. `sync` then hands that rectangle, in pixels relative to the clip, to a new `WebKitEngine::placeView`. That call stores the rectangle and queues an allocation only when it changed, so repeated syncs with the same layout cost nothing.

Moving the clip widget itself and setting its size request stay as they are in `sync`, and so does the zoom update. Other kinds of web engine are still skipped by the `dynamic_cast`.

A test should drive the real window: show a page with a bar across its bottom and check that the bar's pixels look the same as before the page loaded, rather than showing page content. It should then resize the window and check that the bar still shows and the page still fills the remaining area. To support this, the end-to-end harness needs to start the program with arguments, resize the window and measure how much of an area changed.